Running `kvhw NAME --help` currently gives no help specific to that command. Users want each command's own help: its usage line, its one-line summary, and any longer details about what the command does. That way they can learn one command without scanning the full help text.

Today a CliCommand carries a name, a synopsis used in the usage text, a one-line summary, and a run function. The only help builders in the header are KvhwUsageLine and KvhwHelpText, which cover the whole program. There is nowhere to keep longer per-command text and nothing that renders help for a single command. I'm adding a help field at the end of the struct, defaulted to nullptr. Because it comes last with a default, existing aggregate initializers in the command table keep compiling, and commands can gain details one at a time. I'm also adding KvhwCommandHelpText, which takes a command and builds its usage line, summary and details.

Edge cases: a null help must still print the usage line and summary, with no stray blank line. KvhwMain will probably need to recognise `--help` after a command name and print this text instead of running the command. That dispatch still needs a look. Tests should pin down the output with and without help text and the exit status.